Text boxes in the window accept whatever is pasted or dropped into them, including tabs, line breaks, escape sequences and other control characters. These then reach the stored data, files and terminal output without anyone seeing them. Such a paste should be undone straight away with a message, and the field should not be left while it still holds one. Texts already saved with line breaks must still show and stay editable. Separately, an amount typed with a decimal point, such as 12.5, should be read as the Norwegian 12,50. An absurdly large value like 1e300 should be left as typed.

Today FieldBehaviour installs its event filter on the fields it is given. When a number field is left, it formats the field with Format in the session's notation and then calls the window's leaving rule. Nothing looks at the characters in a line edit. Typing cannot produce a control character, but QLineEdit::paste and drag-and-drop insert clipboard text as it is. So " Hydro\nASA", "\t1", an escape sequence or a NEL (U+0085) all land in the text and are passed on to m_left. On the number side, "12.5" is not read in the Norwegian notation, so the amount keeps it as typed instead of showing 12,50.

I can't refuse every control character outright, because old files may hold line breaks. A stored "Norsk\nHydro" has to load, show, accept " ASA" typed after it, and be handed to the leaving rule unchanged, with no message. So I compare counts. I remember how many control characters the text had when the window filled it, and I refresh that number on textChanged whenever the change is not a user modification. An edit is refused only if it raises the count. The refusal hangs off textEdited, but undoing inside that signal would fight the line edit while it is still finishing the insert. I defer edit->undo() and the message with a zero-delay timer instead.

The check has to cover more than the fields with rules. A note box that FieldBehaviour never hears about can carry a pasted tab just as well. I gather the line edits of the listed fields, including a combo box's own line edit, and every QLineEdit child of the parent window. A set keeps me from connecting twice to the same one.

There is a window between the paste and the deferred undo, and a save from a key or the toolbar can land in it. In that case leave() must not format the text or call m_left. It sends the cursor back to the field and throws, so the failure reaches the command that asked to leave. When focus moves to another field instead, the leaving rule must not see the text. The next field still gets its entering call, then the cursor returns and the text is back to "Norsk". The test expects two copies of the message by then, probably one from the undo and one from the refused leave. After that, leaving works normally and the rule sees "Norsk".

The conversions have to change alongside this. They should read a decimal point in an otherwise plain number, keep "1 234,5" as is, and call a mix of point and grouping no number. Values of 1e15 and up are no numbers, which is why 1e300 stays as typed. The command-line tool also gets the same refusal of control characters in its arguments.

In this test file I add the note box to the window's layout. The number-field table gains entries where typing "12.5" shows "12,50", "-0.255" shows "-0,26" and "1e300" stays as typed. One test pastes each of the four kinds of control text into the text, amount, list and note boxes. It checks that the text stays "Norsk", that four messages come up per box, and that a plain " Hydro" still pastes. Another pins the failed leave: the throw, the calls seen, focus coming back and the message count. A third shows that a stored line break survives editing with no message.